When the backup script's xcopy runs after its MD lines, it copies straight into and below folders that an MD line refused to make, and it leaves target folders that MD made more open than their source folders. Xcopy should take the script's MD results into account so neither happens.

Today runXcopy takes only the parsed XcopyRequest and the Console it reports to. Whatever the script's MD lines did earlier is invisible to it. If an MD line refused to create a folder, xcopy still writes into that path. If MD made a target folder, xcopy never compares its openness with the source folder's. The fix is to give runXcopy the script's record of folders. I forward-declare ScriptFolders in this header and pass it as an optional pointer that defaults to nullptr. That way existing callers and tests that run xcopy on its own keep today's behaviour, and the header does not need to pull in the folder type.

The interpreter that runs the script's lines probably has to keep a ScriptFolders and pass it to each xcopy. That code still needs a look. Tests should pin down four cases: nothing is copied below a refused folder, including deeper subfolders; a folder MD made is narrowed to its source's openness and never widened; a folder that existed before the script is left alone; and a null pointer changes nothing.